The code base spells its string literals in several ways: the u"…"_s literal operator, pulled in with a using-directive for Qt::Literals::StringLiterals, and small file-local helpers called s() that wrap QString::fromLatin1 or QString::fromUtf8 even around plain literals. The literal operator only exists in newer Qt releases, so these files tie the build to those releases. Other files use different spellings for the same thing. I want every literal spelled one way that builds on the Qt versions we support. All behaviour, error messages and test expectations must stay exactly the same.

Today this test file opens with a using-directive for Qt::Literals::StringLiterals and writes most of its QString constants as u"…"_s. That covers the field names in the Caso tables, the expected error prefixes such as "Archivio non trovato: ", "Archivio non valido: " and "Campo non trovato: ", the file names, and the room bounds passed to esegui. The same operator appears in the code that builds the hotel and tableau choice lists. Elsewhere a helper named s() turns a const char* into a QString, Latin-1 in one file and UTF-8 in another, and it is mostly called on literals.

The need comes from the literal operator itself. The _s suffix and its namespace only exist in newer Qt releases, so any file using them fails to compile against an older Qt. In practice this only affects the test sources and a couple of production files, but one file is enough to break the build. The s() helpers are not a portability issue. They are a consistency one: they convert at run time what could be a compile-time constant, and the short name hides which encoding is used.

QStringLiteral is the spelling I want. It exists in every Qt version we care about. It builds the UTF-16 data at compile time, just as _s does, and it yields a QString, so the expressions keep working unchanged: concatenation with QString, startsWith, the aggregate initialisation of Caso, and the arguments to rifiutato and SalvaTabellaMdb. I could keep _s behind a version check, but that would leave two spellings in the tree. I could route everything through the s() helpers, but that adds a run-time conversion. Once no literal in the file uses _s, the using-directive has nothing left to do and goes too.

The s() helpers cannot all vanish. In tutta and in confrontati the argument is a runtime const char* parameter, and the ScrittoreMdb setup loops over a char* name, so those calls still need a real conversion. I keep the function there but rename it daLatin1 or daUtf8, to match what it actually calls. Where s() was given a literal, it becomes QStringLiteral.

There are a few edge cases. The kPezzi table holds non-ASCII characters such as "ä", "€" and an emoji outside the basic plane. With QStringLiteral the compiler does the encoding, so the source must be read as UTF-8, where before fromUtf8 decoded the bytes at run time. The result should be the same UTF-16, including the surrogate pair, but I want to confirm the compiler's source-charset setting. Some comparisons, such as the != u"C" check and split(u'\n'), keep their char16_t forms and are left alone. Whether those build on the older Qt still needs a look. Line lengths grow, so several calls get rewrapped, and that is purely cosmetic.

The change has no behavioural side. The existing tests are the check. FileMancantiOVuoti, TroncatiAdOgniPagina, TabellaOCampoMancante, CampiDiTipoInattesoEChiaviNulle and CentomilaCamere must pass unchanged, with the same message prefixes and field names. The filter tests built on kPezzi must still order and match the same strings. Beyond that, the suite should compile against the oldest supported Qt, and a search of the tree should find no remaining _s literal or StringLiterals directive. Other files probably need the same treatment.